Looking up a face by name in a font face list finds nothing when the face is stored under one of its names and asked for under another. For example, "IPAMincho" is not found when the list holds 「IPA明朝」, and the reverse fails too. A document saved under one locale then loses its installed face when it is opened under the other locale. Lookup should find an installed face by any of its names, and a different face must still not match.

At present, FindIndex walks m_entries and returns the first entry whose CP932 face name is byte-for-byte equal to the name asked for, and -1 otherwise. An installed face has several family names, one per language, and the list holds it under the one the locale prefers. A document written under a Japanese locale stores 「IPA明朝」, but an English list holds "IPAMincho". The exact match misses, so the face looks uninstalled. Enumerate already resolves table targets against the installed faces inline.

I will keep the exact scan as a private FindExactIndex, and FindIndex will try it first. When that fails, FindIndex looks the name up among the installed faces. If it finds one, it runs the exact scan again for each of that face's names. The fallback goes through the installed face and does not compare loosely, so a different face such as 「IPAゴシック」 still returns -1. A name that no installed face carries still returns -1 as well. For this to work, the installed-face lookup has to know every name of a face, not only its displayed family. The inline loop in Enumerate can move onto the same helper.

A test should cover three things. The face is listed once, and both of its names find that one entry. A two-entry document list stored under either name finds the face by the other name at index 1. Asking for another face returns -1.